Folder paths in update mail are walked as given, one level at a time. A path thousands of levels deep is followed all the way down, and with creation on it would make a folder for each level. Empty names, names with control characters and very long names are all accepted. A path that ends at the Inbox or at a store's top folder is returned as if contacts could go there. Set_Folder should refuse such paths before it looks up or makes any folder: log the error, return nothing and leave `found` unchanged.

Today Set_Folder takes the path from the mail, splits off one name at a time with TakeFirstName and looks up each level. With `create` it adds any missing level as a contacts folder. Nothing limits depth or checks the names. The current test shows a path with 20000 "Level" entries being walked: without `create` it gives nullptr, `found` false and an empty error log. With `create` the same text would try to build a chain that deep. At the end of the walk, whatever folder was reached is returned with `found` set true, even if it holds mail or is a store's top folder.

A mail sender controls these strings, so I want the whole path checked up front. I'll write a CheckFolderPath that runs at the top of Set_Folder's ProtectOr body. It counts levels and throws AddinError with kErrInvalidCall past kMaxPathLevels, which is 32. It also throws for an empty name, for a name longer than kMaxFolderNameLength (255), and for a name holding any byte below 0x20 or 0x7F. The length is counted in characters through platform::CharacterCount, not in bytes, so 255 two-byte "é" pass. I could instead test each name inside the existing walk, but then a bad name deep in the path would only be caught after the levels above it were made. Checking first means a refused path leaves no stray folders. Because ProtectOr logs and returns the default, `found` stays as it was. The error messages show at most 40 characters of a long name, so the log is not flooded.

The second rule goes after the walk. If the final folder's DefaultItemType is not host::kContactItem, Set_Folder throws and says the path does not name a contacts folder. "Personal Folders$/$Inbox$/$" and "Personal Folders$/$" both end up there. A path that goes through the Inbox to a deeper level is still fine: the missing levels are made as contacts folders, so the folder at the end has the right type.

Edge cases to keep right: "" and "$/$" still pass the check, since they mean the default contacts folder. Exactly 32 levels pass. A 33rd name with no trailing separator still counts as a level and is refused. Two separators in a row give an empty name. Tab counts as a control character, and so does an embedded NUL, since the string is handled by length. I also need to confirm that Extract_Path and Extract_Folder stay linear on a long text and return the path whole, because that test still uses them.

The header comment for Set_Folder needs updating to say that a refused path, or one ending at a non-contacts folder, is an error. The new constants and function get declared in paths.hpp. Callers in the receive path probably already handle a nullptr return, but how they react to a logged error on hostile mail still needs a look.

The tests should check the following. The 20000-level path returns nullptr with both `create` false and true, leaves `found` true, creates no folders under Contacts, and logs two lines. A table of paths for CheckFolderPath covers the 255/256-character boundary, multibyte names, DEL, NUL, tab and an empty middle name, plus the 32/33-level boundary; the test file includes errors.hpp so it can expect AddinError. Paths ending at the Inbox or the store top return nullptr, leave `found` false and log once each. A contacts folder below the Inbox can still be made and has the contact item type.